The Qt toolkit's dialogs and native handles differ from the other toolkits. Its message box reads the icon and button bits of the message flags with its own private masks and numbers, so nothing keeps it in step with the other backends' reading of the same flags. The input box is a stock Qt input dialog whose inner layout we do not control, which makes it awkward for a test to answer. And every toolkit hands out native handles as a bare untyped pointer. I want the flags read one shared way, an input box we own, and typed handles.

Today `showMessage` builds a plain `QMessageBox`. The helpers `iconOf`, `buttonsOf` and `dismissedAnswer` decode the flags with file-local constants: `kIconMask` 0xF0 and `kButtonsMask` 0x0F, with a `static_assert` that `kSecondButtonDefault` overlaps neither. They switch on raw values: 0x10 for error, 0x20 question, 0x30 warning and 0x40 information for the icon, and 0x1 for OK/Cancel and 0x4 for Yes/No for the buttons. `askText` configures a `QInputDialog` in text mode, sets the Chinese OK and Cancel captions and application modality, and reads `textValue()`. `nativeHandle` returns the unit's widget as `void*`.

Those magic numbers belong to the flag format, not to Qt. Any other backend that needs the same bits has to repeat them, and nothing checks that the copies agree. So I will rely on shared accessors, `messageIcon(flags)` and `messageButtons(flags)`, that return `MessageIcon` and `MessageButtons` enums. The Qt switches then name cases like `MessageIcon::Error` and `MessageButtons::YesNo`. The local masks and the static_assert leave this file. The guarantee that `kSecondButtonDefault` stays clear of the icon and button bits should live next to the accessors; I still need to check that it does. Each switch keeps its `default` branch, so unknown icon bits still give `NoIcon`, other button types still give the single OK button, and closing a box without pressing a button still gives Cancel, No or Ok by button type.

For the dialogs themselves I want small classes of our own in `message_box.h` and `input_box.h`. Then `showMessage` builds a `MessageBox` and keeps its existing setup: the title that falls back to `kUntitledMessage`, and plain-text formatting so roster entries never render as markup. For the input box I prefer a `QDialog` with exactly one `QLineEdit` over tuning `QInputDialog` further. `QInputDialog` builds its children itself, so a test driving it through `setModalHook` depends on Qt internals. A dialog we write has a known shape: one line edit, our captions, and modality set inside it. `askText` shrinks to constructing `InputBox(prompt, title)`, running it through `runModal`, and returning `box.text()` or `std::nullopt` if it was not accepted. The header comment describing how tests find these dialogs has to say that the input box is a `QDialog` with one `QLineEdit`.

On handles, I will type the return as `NativeWindow` rather than `void*`. That covers the Qt toolkit, the two other toolkit classes that override `nativeHandle`, and the main window's `voiceReceiver`, which hands the voice a handle to send notifications to. In the Qt backend the widget pointer goes through `reinterpret_cast<NativeWindow>`. A missing unit should still come back as a null widget and so a null handle; I will confirm `unitWidget` returns null in that case. Callers that used the `void*` probably need only a recompile, but any that cast it themselves deserve a look.

Edge cases: accepting an empty input box must return an empty string, not `nullopt`, so only rejection and Escape mean "no answer". A flag word with `kSecondButtonDefault` set must still decode to the right icon and buttons. The Yes/No captions keep their `&Y`/`&N` accelerators.

Tests should pin down the following. The modal hook can find the input box's single `QLineEdit`, type into it and accept, and `askText` then returns that UTF-8 text. Cancelling returns `nullopt`. Each icon value maps to its `QMessageBox` icon and each button type to the expected captions and answers. Dismissing a box yields Cancel, No or Ok by button type. `nativeHandle` for a named unit equals the address of the widget `findChild` finds under that name.